The word-processor approval test for a group merge only checks that the first message box does not start with "The shared settings". If a merge summary box comes first, a later question about the shared settings' program would go unnoticed and the test would still pass. The test should fail if that question appears anywhere. A root-only check in another test also needs braces so it builds without ambiguous-else warnings.

In AGroupMergeStartsNoProgramOfTheSettings, the test opens the merged window with LaunchWordProcessor(copy, 0, 3, true), answers IdNo when mergedCount() is above zero, and closes the window. It then checks only that boxTexts() is empty or that its first entry does not start with "The shared settings". A group merge probably shows a "There were N contacts merged" box, and it may well be that first entry, so a shared-settings prompt after it would slip past. I will loop over every entry in boxTexts() with EXPECT_FALSE and print the box text on failure. I will also queue IdOk before the launch so the merge summary box probably gets its own answer. Otherwise it might use up the answer meant for a later box and change what the test sees. I leave the marker-file check and the `shown` check as they are.

In AnotherUsersProgramStartsOnlyOnceAllowed, the geteuid() == 0 guard wraps an EXPECT_TRUE with no braces. gtest assertions expand to an if/else, which leads to dangling-else warnings. I will put the body in braces. The assertion itself does not change.